Filtering a large table by criteria on text or date columns is slow. For every row, each such criterion asks the table for the value's display text and then tests it, even though names, types and dates repeat across thousands of rows. The same value always gets the same verdict, so most of that work is wasted. Filtering should give exactly the same rows as today, only much faster on repetitive text and date columns, and memory use should stay bounded.

Today CriteriaFilter::operator() walks compiled_ for each record. When a criterion needsDisplayText(), it calls table_.displayText(c.field, v) for every row before calling holds(). A value's display text depends on that value alone, so the verdict depends on it alone too. That lets me keep one memo per compiled criterion, indexed the same way as compiled_. A text value is keyed by its string and a date by its Julian day, with an invalid date mapped to qint64's minimum so it cannot collide with a real day. Other variant types go on calling displayText directly, and criteria that need no display text skip the memo entirely. I could have cached display texts in the table instead, but caching the verdict saves both the formatting and the comparison. It also stays local to the filter.

The memos have to be reset whenever compile() rebuilds compiled_. Otherwise a stale verdict could outlive a changed criterion, so I reassign memos_ to compiled_.size() empty entries there. To bound memory, I clear both hashes once their combined size passes kMemoLimit. That is simpler than an eviction policy and enough for columns with very many distinct values. The header needs the Memo struct and QHash, and the .cpp probably needs <limits>. A test should filter with text and date criteria, including null and invalid dates, and compare the result with row-by-row evaluation. It should also check that changing the criteria after a filter has run gives fresh results.